Word selection in the dictionary compiler is too slow on large corpora. The candidate-length scan walks every line twice for each substring length, and each walk hashes and compares whole substrings for every eligible position. The select stage likewise looks up every substring again in its replace walk, and counting tokens when word libraries are generated is also slow. I want these stages to run noticeably faster while producing exactly the same marks, selected words and output files, and with the same progress and summary messages, so large inputs finish in reasonable time.

Today `scan` runs one pass per length n, from minLen/2 up to `kScanLength`. Each pass resets the shared `SubstringCounter` and walks every line. At each position whose marks at k and k+1 are both n-1, and where n characters still fit before the line end, it calls `counter.add(k)`. That hashes the n characters from prefix hashes and confirms matches with a character compare. The position is marked n as soon as the count reaches 3. A second walk then calls `counter.find(k)` to mark the first two occurrences, with `mark[k+1] >= prev` so it tolerates neighbours raised earlier in the same pass. The cost is two full walks, a hash per visit, and character compares that grow with n, all against a table keyed by position.

The work can be built up from pass to pass. A position only qualifies in pass n if it was marked n-1 in the pass before, so the substring of n-1 characters at k already has an id from that pass. The n-character substring is then fully described by that id and the character at k+n-1. For n == 2 the head is just the character itself. So the plan is to keep `cls[k]`, the id given to each position marked in the last pass, and key each substring as head << 16 | last char. Ids are 32-bit and the character is 16-bit, so the key never equals the all-ones empty marker. A plain 64-bit open-addressing table that keeps the count in the slot then replaces the position-keyed counter. No text compares are needed, and `scan` no longer needs the `SubstringCounter` at all. `selectWords` can build that counter after `scan`.

I collect the qualifying positions and keys in a first walk. I count them in position order, prefetching the slot a fixed distance ahead because the table outgrows the caches. Then I mark every counted position whose final count is at least 3. I need to be sure this matches the old two-walk result. Marking k during the old counting walk only changes `mark[k]`, and the checks at later positions read `mark[k+1]` and beyond, never k. So the set of counted positions is the same either way. The old second walk marked exactly the remaining occurrences of substrings counted at least 3 times. The "mark lines" progress output should still appear, so when a state is given I keep a walk that only ticks progress. Progress itself becomes a countdown object rather than a modulo per line.

Two edge cases need care. The first is recovering each position's line for `raise`: I advance while `c.end(line) < k`, which assumes a position never sits exactly at a previous line's end. That probably holds because `mark[k+1]` is read at the last character, implying a slot between lines, but I should check it. The second is that the `cls` chain is only meaningful if the first pass is n == 2, or if the earlier marks have matching classes. I still need to look at what minLen values callers pass.

For `select`, I change `SubstringCounter` to hand out dense ids, with counts in a side vector and `kNone` marking empty slots. The select walk then records the id and pass at each counted position, and the replace walk reuses it instead of calling `find` again, falling back to `find` for positions not counted in this pass. `find` now returns `kNone` rather than 0, so its callers must change with it. Separately, the token counting in `GenerateWordLibs` swaps the `unordered_map` for a small open-addressing table over views, with the same ids-in-first-occurrence order.

A test should compare the marks and the final rebuilt lines against the current implementation on a corpus with repeated substrings across and within lines. It should include overlapping runs, substrings at line ends, lines with low levels, and lengths reaching `kScanLength`. It should also check that `SubstringCounter` ids are dense, in first-occurrence order, and that their counts are right after reset and growth.